The benchmark for showing a large JSON response only measures a 5 MB body. That body is past the point where the response view stops colouring, so the cost of colouring a body as it comes in is never measured. A regression there would go unnoticed. The benchmark should also measure a 500 KB body, which is still coloured, alongside the 5 MB one.

Today BM_ShowALargeJsonResponse takes its argument in megabytes, passing state.range(0) * 1024 * 1024 to jsonResponse, and it is registered with a single Arg(5). It shows the body in a 1000×400 ResponseBodyView and reports worst_stall_ms and shown_after_ms over 5 iterations. Because 5 MB is past the colouring cutoff, the path where the body is both parsed for display and coloured never runs under this benchmark. The 500 KB case exists only in the keystroke benchmark, and that one measures typing, not the longest the window goes without handling events while a body comes in.

I am switching the argument to kilobytes, state.range(0) * 1024, so both sizes can be expressed as integers. I register Arg(500) and Arg(5 * 1024), which keeps the old 5 MB case exactly. Keeping megabytes would force a fractional size, and a separate benchmark function would duplicate the body. I add a short comment that 500 KB is still coloured and 5 MB is not, because that difference is the reason both sizes are there. The file's header comment needs updating so it says a 500 KB and a 5 MB response come in. If the colouring threshold ever moves below 500 KB, the comment and the chosen size should probably be revisited.